When several processes record translation history at once, one can fail outright, for example when another process is still creating a new history file. Callers cannot tell a transient lock conflict from a real failure. Writers should wait out such contention, report busy failures distinctly so they can be retried, and lose no entries.

Right now the header's HistoryInspection carries only a kind and SQLite's message, so a Failed result caused by another connection's lock looks the same as any other failure. The 5000 ms busy timeout lives as a private constant in the store's source, and the inspection code hardcodes 5000 separately. There is also a case the busy timeout does not cover. Switching a fresh file to WAL while another process holds its write lock makes SQLite answer busy at once, without calling the busy handler, so a writer that starts just as another creates the file fails.

I will add a busy flag to HistoryInspection and declare IsBusyCode here, masking to the primary code so both SQLITE_BUSY and SQLITE_LOCKED count. The timeout becomes one shared constant, kHistoryBusyTimeoutMs, so the store and inspection use the same value. The WAL switch needs its own retry loop bounded by that timeout. Failure should set the busy flag, and the store's open result and status should pass it along. Tests should cover two cases: a new file held by another writer is waited for, and a lock held past the timeout loses no entry and reports nothing.